When many reminders fall due at once, for example after the machine has been off for a day, the program shows them one pop-up at a time. Each one plays the alarm sound and has to be answered on its own, and nothing says how many are still waiting. While a pop-up is open, the notification-area icon's menu, including Exit, is out of reach. The pop-up should say how many more are due and let the user snooze or dismiss them all in one step. The alarm should sound once per burst. Exiting from the tray menu should still work and leave unanswered reminders as they were stored.

Right now Timer1Timer returns early if a pop-up is already open. Otherwise it takes FirstDueReminder for the current time and shows a TtaskReminderDlg for that one node. Afterwards it writes alarmFlag and alarmTime for that node in a transaction with a "Dismiss" or "Snooze" step, updates the node in memory and calls Remeasure. A burst of due reminders becomes a chain of pop-ups, one per tick, and each is a fresh dialog that plays its sound. Closing without an answer still writes the row: alarmFlag true and alarmTime 0. That stays due but changes what is stored.

I'll count the burst with a DueReminders scan at the same `now` FirstDueReminder uses, and pass the count minus one to the dialog so it can show "and N more" with the all-buttons. The pop-up only reports that the user asked for all of them. After it closes, I rescan the model with that same `now` instead of holding pointers across the modal loop. That way a row deleted while the pop-up was open is simply not found. Reminders that came due during the wait are left for the next tick, and the count the user saw still holds. The write goes into an AnswerReminders helper: one transaction and one undo step named "Dismiss All" or "Snooze All" that watches every node, with a busy indicator since the list can be long. The in-memory update becomes nodeChanged per node and then a single doItemsLayout, not a Remeasure per row.

For the sound, the frame keeps a flag that is true whenever a tick finds nothing due. The first pop-up after a quiet tick plays the sound and clears the flag through std::exchange. Later pop-ups of the same burst go through setSilent, so the user hears one alarm, not a dozen.

For Exit, the dialog becomes window-modal so the tray icon's menu stays usable. Then the program can end while exec() is still running. Whatever closes it on shutdown should call abandon(), and I still need to check that the exit path does that. When abandon() is used, or the frame is gone, or the node is no longer in the model, nothing is written. Without that early return, the reject would fall through and store alarmTime 0 on the way out.

A test should open the tray menu from inside the modal pop-up, click Exit, and check three things: the program exits, the frame goes away, and the stored row keeps alarmFlag set and its original alarmTime. Other tests should check that the waiting count and buttons are hidden when only one reminder is due, that "Dismiss all" clears every due row in one undoable step, and that a second pop-up in a burst is silent.